When an official corrects an entry's panel scores, penalties or figures score, the dialogs give no place to say why. Each correction dialog should offer a "Reason:" field whose text, which may be left empty, is passed on with the corrected values. That way the reason for a change can travel with the change itself.

Today CSorvEditScores hands its store callback a Values struct holding only the judges' marks and the panel score. The penalties dialog and the figures dialog likewise return only numbers. I want a shared reason widget in each of them. In CSorvEditScores I put it in the grid on its own row with a "Reason:" buddy label, and move the OK and Cancel buttons down a row. acceptScores then copies its UTF-8 text into a new Values::reason string, so callers of Store receive it without any new signature. I also expose reasonBox() so tests can type into it.

The figures dialog also handles plain first entry, so there the box appears only when the dialog is built for a correction. Its reason() returns an empty string when there is no box. The prompt interface gets a runFiguresCorrection method. Its default clears the reason and falls back to runFiguresDialog, so existing fakes keep working. Tests should check that typed text, including non-ASCII, reaches Values::reason. They should also check that an empty box gives an empty string.